The sending processor authorizes its queued documents strictly one after another. A large backlog therefore drains slowly, because each document waits on the authorizer's round trip. Operators want a setting that lets one instance send several documents at once. It should stay sequential by default, and values outside a sensible range should be kept within bounds.

Today the configuration struct has nothing that says how many documents the sending processor may work on at once, so the queue pass walks its rows one by one. I am adding an integer field next to the other [WebService] values such as ociosidadeConexao. It defaults to 1, which keeps current behaviour, and it is only read. I am also adding a named upper limit of 64 in the header. The reader can then clamp to it, and tests can refer to it, instead of repeating a magic number. The limit matters because each parallel document holds its own database connection and its own authorizer connection. An unbounded value could exhaust either side.

The reader clamps the value into the range from 1 to the limit. A test should pin down these cases: a missing key gives 1, 8 is kept, 0 and negative values become 1, 500 becomes the maximum, and non-numeric text falls back to 1. The queue code uses the value only when it has workers and there is more than one row.